The text-file tests carry more than they need to. ReadsLongFilesAcrossBlocks builds a second, very large big-endian UTF-16 input on top of the UTF-8 block-boundary case. FailedWriteLeavesOldFileAndNoTemporaries has comments that only restate the assertions beneath them. I want these tests leaner, so they are quicker to read and cheaper to run, without giving up any reader or writer behaviour we actually rely on. This is part of a wider tidy of the test suites.

ReadsLongFilesAcrossBlocks first reads an exactly 1<<18-byte UTF-8 file whose last two bytes are a truncated three-byte sequence, and expects the 'a's followed by U+FFFD. It then builds a second input: an FE FF byte-order mark, 300000 big-endian code units assembled two bytes at a time, and a stray trailing "x". It asserts a length of 300000 and checks the value of the last unit. That input is about 600 KB built in a loop. The UTF-8 case already exercises a read that spans blocks and ends awkwardly at the end of the file, so the extra big-endian pass is the expensive and redundant part. I'm dropping it and keeping the exact-size UTF-8 case.

Before I do, I need to confirm that other tests still cover decoding a BOM-marked big-endian file and discarding an odd trailing byte. Those are probably covered by smaller inputs elsewhere, but I still need to check. If they aren't, a short input would pin that behaviour far more cheaply than 300000 units.

In FailedWriteLeavesOldFileAndNoTemporaries, the two comments just describe what the assertions plainly show: a folder occupies the target name, and a ByteSource gives up halfway with err::kOutOfMemory. I'm removing them and leaving the checks themselves unchanged. The other suites get the same kind of trimming, with helpers folded inline and overlapping startup tests merged into one table-driven test.